When a project file and its trace records are moved to another folder together, shots stored with a relative trace path no longer open unless the program was started in the project's folder. Relative paths are resolved against whatever the current folder happens to be. They should instead resolve against the folder of the project file. Absolute paths should keep working as they do now.

Right now LocateTraceFile starts from shot.tracePath as stored. It checks that path with is_regular_file, which resolves a relative path against the process's current folder. LoadSpreadShot hands shot.tracePath straight to ReadShotTraces, and the save path does the same. So "records/9.dat" only works when the program's current folder happens to be the project folder. The fix is to resolve relative paths against the project file's folder at the point of use. The stored tracePath stays relative, so the project can still be moved; rewriting it to an absolute path would break the next move. I'll put the resolution in one helper, TraceFileAt, with its own header. A path with a folder root (/, \ or a drive letter) stands unchanged. A blank projectFolder leaves the path as it is, which covers a survey never loaded or saved.

LocateTraceFile and LoadSpreadShot each take a projectFolder parameter. Callers need updating: EditShotHeaders, OpenShotWindow (through a new field in ShotWindowLinks), and SaveShotTraces with its GRM caller. Filling that new field with the real project folder is probably done elsewhere and still needs a look. The bare-name fallback in the current folder stays as a last resort. Tests should pin three things. A relative path is found under the project folder even when a namesake exists in the current folder. The stored path stays relative after writeBack. A path missing from the project folder still falls back to the bare name. Existing tests pass an empty folder.